A job made of nothing but the PAR2 files of an earlier download cannot repair that earlier download when its files are damaged. Today a member the job does not download itself is taken from an earlier download only when its size and whole-file MD5 prove it intact. A damaged copy is ignored, so the set sees none of its blocks and cannot repair it. A damaged copy should also be used, through a link or copy in the job's own folder, and counted by its intact slices so par2 can repair it there. The earlier file must stay untouched.

Today linkIntactCopiesOfEarlierDownloads skips any child that is a PAR2 file, already has a fod, has no size, or has an empty MD5. For every other child it walks searchOtherJobsFodsForRepairChild and links the first candidate that isIntactCopyOf accepts. If the target name already exists in the job's folder, it skips the child entirely. That covers the easy case: a second job whose members are byte-identical to an earlier download. The case users actually hit is a PAR2-only job posted to fix a broken earlier download. There the earlier file fails the MD5 check by definition, nothing is linked, and the set counts zero blocks for that member.

The fix is to stop treating the MD5 as a gate. I still prefer a candidate the MD5 proves intact, because that is cheap certainty. Failing that, I count the slices of each candidate against the set's checksums, using RepairModel::checksumsForChild and countIntactSlices over a streamed FileContentSource, and keep the candidate with the most intact slices. A candidate with zero intact slices is of no use and is dropped. I put the choice in a helper, bestEarlierCopyOf, which returns a small EarlierCopy with the path and slice count. The fod is then made with that count, via a fod-controller method I call createFodForCopyOfMember. Its name and signature need checking against the fod controller. I keep hard-link-or-copy-without-replace as the only way the file enters the job's folder. par2 renames and repairs the member, and it must do that to our link, never to the other job's file. With a hard link that holds only because no step here writes into a file in place; every write and repair puts a new file in its place. I'll say so in the comment, because the whole design rests on it.

Two edge cases change behaviour. First, the target may already exist in the job's folder with no record, for example because an earlier run linked it and stopped before saving. Skipping it, as now, would leave those blocks uncounted forever. Instead, if it is a regular file, I count its slices where it lies and record it as the job's own. Non-regular entries are still skipped. Second, isIntactCopyOf must now cope with an empty MD5, since I no longer filter on it up front. It should return false rather than compare against an empty string. Candidates that are not regular files are skipped before either check. A failed link now moves on to the next child instead of breaking out of a per-candidate loop.

The log line should say whether the copy was intact or damaged, and for a damaged one how many of the member's total blocks are intact. That makes the repair readable afterwards.

The rename touches both call sites, in recordWrittenPart and restore, and the header needs the declarations, the struct and <optional>. The header comments describing addFilePartToFod and the PAR2-without-a-set path also need rewording: they promise "an intact copy". Existing bookkeeping tests that assumed a member file left on disk would be ignored may now see it counted. The one where an unselected b.bin sits in the folder probably needs that file removed, so it reads as never downloaded.

The tests should pin down a table of cases: a candidate found by name, file ID or first-16-KiB digest, that is intact, damaged in one slice, or a different file of the same name. Each case should check that the job's folder gains a link only when some slices are intact, that the available block count matches, and that the earlier job's file and record are unchanged. Another case should cover an unrecorded file already in the folder being counted. End to end, a second damaged copy of an earlier download should be repaired in its own folder. A benchmark over a later job made of the index alone, with one damaged member, would show what the streaming slice count costs.